Item command lists need to run a single command on its own, outside any flow. Today only flow-list commands can run, through a flow's run state. An item command should run the flow behaviour it shares, such as item StatusOp. Kinds with no meaning outside a flow, like the moves or an item ChangeFlow, should do nothing.

Today ExecCommand is the only way to run a command. It refuses anything with m_byList other than 0, and it needs a cCommandRun that belongs to a flow. Its parameter copy carries the rule that what the file left out reads as 0 and that nothing beyond the kind's count is seen. I move that copy into one internal helper keyed by a flow kind, so both paths share the check and it is not duplicated. The new entry point maps list and kind through FlowKindOfCommand and builds a throwaway cCommandRun pointing at the command. It skips any kind below FlowCommandKind::StageClear, which probably leaves out the moves and an item ChangeFlow.

The test should pin three cases. An item StatusOp (list 1, item kind StatusOp) writes common var 4 to 9. An item ChangeFlow then does nothing visible. A flow Jump carrying a StatusOp-shaped parameter list leaves var 4 at 9.